The coordinate-system tests never build a cartesian system from just an origin and two vectors. They always use the forms that name the axis for u, and for w when there is one. So the two-vector constructor of Kv3dCartesCoordSys has no coverage, and a wrong frame from it would go unnoticed. It should be checked against the same expectations as the explicit-axis forms in the case where the two are meant to agree. The general-system test could also be tidier: a NaN helper used only twice, and a long local name that forces an assertion to wrap.

CartesianAxes loops over draws n, an index ia for u's axis, and b for w's axis. When b is negative it builds the system as Kv3dCartesCoordSys(p, u, id(ia)); otherwise it uses Kv3dCartesCoordSys(p, u, id(ia), w, id(b)). Then a, which is ia with anything above 2 folded to 0, is compared with b. The test expects the result to be the global frame exactly when a equals b, and runs further checks when they differ. No path ever calls the plain two-vector form Kv3dCartesCoordSys(p, u, w), so that constructor is untested here.

I want to cover it with as little disruption as possible. Putting u on x with w fixing the side for y should be exactly the frame the two-vector constructor builds. So when ia is 0 and b is 1, I build the system with the two-vector form and leave everything downstream alone. The existing checks for that combination, including the non-global expectation since a is 0 and b is 1, then apply to the two-vector form without any new expected values. A separate test would need its own reference frame, and that duplicates what the loop already computes. I still need to confirm against the constructor itself that u on x with w on y's side really is its convention. I'll note the assumption in a short comment at the branch.

The condition tests ia == 0, not a == 0, on purpose. Ids above 2 also fold to x through id(), and those cases should keep exercising the explicit-axis form with an out-of-range id. Only the plain ia 0, b 1 pair switches over. The b < 0 branch stays as it is. The ternary nests, so I'll format it so the three outcomes read clearly.

In GeneralSystem, the local nan is used only twice, for the NaN determinant passed to find_parameter and for the NaN axis passed to geom_valid. Writing std::nan("") inline at those two spots removes a name that adds nothing. The nearly_flat system, built from (2,0,0), (999999,2000,0) and (0,0,3), becomes thin. With the shorter name, the ASSERT_EQ that checks the product of the three axis lengths against l fits on one line. The geom_valid loop under ResolutionGuard uses the new name too. The numbers, the nextafter search for the boundary, and the tolerance cases stay as they are. Nothing here changes behaviour, only readability.

These changes are limited to tests, and the sibling test files are getting similar attention: reversed-argument cases for parallel and angle, an is_orthonormal check on a scaling transform, and inlined single-use locals. No production code needs to move for this. If the two-vector constructor turns out to use a different convention than I expect, the CartesianAxes expectations will fail for that combination. Then I'd need to look at the constructor rather than the test.

What the test should pin down is that the two-vector constructor with u along x and w on y's side gives the same frame the five-argument form gives for axis ids 0 and 1. That frame must not be global, and the loop's later checks on it must hold for every draw. The general-system cases must behave exactly as before, with the renames and inlining changing nothing.